Menu items for checkable and radio commands always reserve or draw a check indicator, even when the command is not in the checked state. The wanted behaviour is that such a menu item shows a mark only while its rule actually checks it, and looks like a plain item otherwise.

At present the CCommandTable constructor makes each QAction checkable up front whenever its info flags include CMDF_CHECKABLE or CMDF_RADIO. CCommandRouter::Apply then uses pAction->isCheckable() to decide whether to sync the check state. Because the action is permanently checkable, the menu treats it as a checkable item even when unchecked. So I stop setting checkability at construction. The router then toggles setCheckable together with setChecked, based on whether the rule checks the command and whether it is owned.

Once checkability changes at runtime, the router can no longer use isCheckable() to tell whether a command is a check or radio command. I therefore keep each command's nFlags in a new hash next to m_actions and expose a Flags accessor that defaults to CMDF_NONE. The three image-mode actions stay in m_pImagesModeGroup, but they now start out non-checkable. How the group behaves while its members are not checkable probably needs a look. A test should confirm three things: an unchecked checkable command is not checkable, it becomes checkable and checked when its rule checks it, and a command without those flags is never made checkable.